When an XM song fails to load, the message says only that the file is damaged or does not load as an XM song. It does not say why. A file the loader quietly mends, for example one with missing parts or dropped samples, gets no mention at all. Users need the loader's reason for a refusal, and a list of what was mended, so they can fix their files.

Today LoadedSong::load calls song::loadModuleFile or tools::loadSongImage and learns only whether the result is null. The error strings are therefore generic, for example "is damaged or truncated: it does not load as an XM song". Anything the loader patched up to play an incomplete file is lost. The loader's parse step can probably fill a song::LoadReport, so I'll pass one through both paths, the file path and the compiled-source image path. On refusal I'll append report.refusal to the message. On success I'll keep report.repairs in a new repairs_ member, exposed through a const accessor so callers can print one line per repair. The header comment on load needs to say the message now carries the loader's reason.

loadSongImage gains an optional report parameter. When the stream can't open, nothing parses, so it sets the refusal to a memory message itself. Otherwise the refusal would be empty. LiveReload::poll should use the same wording. Tests should check that a truncated file's error includes the reason, and that a complete file leaves repairs() empty.